The synthetic DICOM writer used by tests always writes High Bit as Bits Stored − 1 and always writes Pixel Representation. So tests cannot produce files whose stored bits sit at a different High Bit, or files that lack Pixel Representation. Such files are needed to check that the loader shifts and sign-extends stored values correctly, and that info reports a missing Pixel Representation.

Right now WriteSynthetic derives 0x00280102 from image.bitsStored - 1 and writes 0x00280103 unconditionally. A test that wants twelve stored bits at High Bit 15, or no Pixel Representation at all, has no way to ask for it. The new app test needs exactly that. It builds a 16-bit MONOCHROME1 image with highBit = 15 and hasPixelRepresentation = false. It then expects info to report stored values 1..4095, unsigned, and "read as unsigned".

The smallest change is to give SyntheticImage an optional highBit and a hasPixelRepresentation flag. I will check the header's defaults. The writer uses highBit.value_or(bitsStored - 1), so existing callers still get the old tag, and it skips Pixel Representation when the flag is off. hasPixelRepresentation has to default to true so current fixtures are unchanged. I considered letting callers post-edit the dataset instead, but the factory already owns the tags, so the option fits better there. The test should pin the shifted range, the unsigned reading and the missing-tag report.